When a program that links the VST3 scanner but does not answer the examine option scans plug-ins, each examining child it starts runs that same program. The child does not recognise the option, so it scans again and starts children of its own, and those start more. The result is a runaway cascade of processes. Separately, a child that simply exits without writing a result is reported as "crashed", which is misleading. An examining process should never start further examinations. An orderly exit with no answer should be reported as such, not as a crash.

Right now `PluginExaminer::examine` spawns the executable with `--examine-vst3`, the plug-in path and a result file, then waits for it. If the result text cannot be parsed, it returns `Outcome::crashed`. Nothing tells the child that it was started as an examiner. If its `main` doesn't check for the option, for example a test host or a tool that links the scanner, it goes on to scan normally and calls `examine` again. Each level repeats this, so processes multiply without bound.

I'll mark the child through its environment and not through an extra argument. An argument only helps a program that already parses the option, and the programs at issue don't. An environment variable is inherited by whatever the child does and can be checked inside `examine` itself. I'll set `TORVELIN_EXAMINING_PLUGIN` to the plug-in path. This needs `SpawnedProcess::start` to accept extra variables that apply to the new process only.

`isExaminingProcess` reads the variable once into a function-local static. The mark is fixed when the process starts. The comment about a Windows start reflects that the platform code may set the variable in the parent around the spawn, and a single early read keeps a racing thread from seeing it. I still need to check that the Windows path really reads the mark before it sets it. An examining process that reaches `examine` logs an ERROR console line and returns a new `refused` outcome without starting anything.

For the misreported crash, `SpawnedProcess` needs `exitedByItself`. When parsing fails, a normal exit with any code becomes `noAnswer`, and a crash or kill stays `crashed`. `PluginScanner` needs a reason string for both new outcomes.

Tests should pin down three things. A child that lacks the option but carries the variable refuses and starts no grandchild. A child that exits with no result file yields `noAnswer`. A killed or crashing child still yields `crashed`.